Importing a bank statement still goes wrong when a line is booked more than once. If another window, workstation or the reconciliation has already booked a line, or a run asks for more of a line than it has left, the run only finds out when it writes, and the whole run fails. Instead, those lines should be left out and named to the user, and the other lines should still be imported. Dyq should also be told a line is integrated only once all of it is booked. Today a line that still has a rest is reported as done, and that is wrong.

Today the importer checks a line's source only once, at the end. In GetAposGravacao it calls RegistraFontes on the books with the set of lines the run wrote something of. A clash there raises EFonteJaLancada inside the transaction, so one line that is already booked undoes everything. GetAntesValidacao does nothing but PostaBaixas, so no check runs before posting. Reporting has a second flaw: every key in `gravadas` goes to Dyq as integrated and into tela->FIntegradas. That includes a split line whose entries covered only part of its value.

The screen is moving to one account per line, naming the line by its origin and not its content. With that, I can ask the books early. In GetAntesValidacao, when Livros() is present, I call tela->ConfereFontes before PostaBaixas. It must come first because settlements read the same lines, and a line refused by its account must not get a settlement posted for it. DeveImportarRegistroAtual then asks tela->ForaPelaConta(ds) and returns false for such a line. I put that right after the status 1/2 check, ahead of the reconciliation and split logic. A refused line needs none of that reasoning, and its split rows go with it on the screen's side. That means the Revisao() lookup moves up, and the later check on PaiComDivisoesPendentes uses the same pointer. I don't want to keep the late throw as the only guard and catch it per line. Catching it there would happen after the writes, inside one transaction, so I could not drop a single line cleanly.

For the reporting, RegistraFontes now returns the keys whose account is complete. I keep that set in FCompletas, cleared on each run so a run without Livros() reports nothing stale. The Dyq loop in GetAposGravacao skips any item whose key is not in FCompletas. In ProcessosClassesFilhasAposImporta, FIntegradas becomes the part of `gravadas` that is also complete. ConfirmaMultiplosLancamentos still receives all of `gravadas`, because confirming split rows has to do with what was written, not what is finished. One edge case: if Livros() is absent, FCompletas stays empty and Dyq hears of nothing. I think that is the right choice over reporting unchecked lines, but it needs a look at whether Livros() can really be null in production runs.

The account also has to know which booked entry a reconciled line's bank side went to. The screen's new duplicate note (BDDUPLICATA) probably names that entry. So GetAposInconsistencia now keeps the result of ChavesConciliadas in a local, marks each key as before, and stores the first key against the line's bookmark in FLancamentosConciliados. That map is cleared along with FConciliadas. Two caveats here. The keys are int64_t but the map holds int, so a key beyond int range would be cut. And with several reconciled entries only the first is named. I still need to check that the screen's side reads this map and expects a single entry.

The header needs the new members: FLancamentosConciliados, FCompletas, and RegistraFontes's new return type. The screen's declarations of ConfereFontes and ForaPelaConta come from the other file.

Tests should pin down these cases:
- A line already wholly booked by another road is left out and named, while its neighbours are imported and the run commits.
- A request above a line's rest is refused the same way.
- A line split with a rest is written, but it does not reach Dyq and is not in FIntegradas.
- A line completed in a later run is then reported.
- Two identical fees on one day are both imported, with no clash.